The updater can be held up by a misbehaving release server. A server that answers 404 or 500 and then never stops sending the error page may not be bounded the way a normal answer is. A server that trickles a manifest or package just fast enough to keep the stall timer from firing can keep a check or download running with no end. Every manifest request and every package download should finish within a fixed total time. Error pages should be held to the same size bounds. Each case should end with a clear message, such as saying the manifest or package did not arrive within the allowed number of seconds.

Today a transfer is bounded in three ways: a byte cap (manifest_bytes or package_bytes), a connect timeout, and a stall timeout. check_for_update passes these to http_get, collects the body, and skips the endpoint when the status is not a success. The stall timer only measures the gap between chunks. A server sending 300 bytes every 0.1 seconds, about 3 KB/s, never trips it, and nothing limits the total time. How an endless error body is handled also needs pinning: it should hit the same byte cap and be reported by its status, not hang.

I want a total deadline for each request, with separate values for the manifest and the package, passed to http_get next to the stall time. When it runs out, the head should say the deadline passed. check_for_update then records a filled kManifestDeadline message and moves on to the next endpoint, the same way it treats a failed request. download_package needs the same treatment with its own message. I would not shorten the stall timer to catch trickling. That would break slow but honest links and still let a steady trickle through. A total deadline is the bound that actually caps a request's running time.

The edge cases are about which bound ends the transfer first. With a 65536-byte manifest cap, an endless 404 made of 1000-byte blocks should hit the cap well before 2 seconds, and the check should end with kNoValidRelease, as when no endpoint gives a usable answer. With an 8192-byte package cap, an endless 500 should end with the status error text, not a size or deadline message. A trickle of about 6 KB in 2 seconds stays under both caps, so the deadline is what stops it. I have to make sure the deadline case is reported as a deadline, not as a transport error or a size overrun. Making TransferLimits carry the new deadline fields and letting download_package report its deadline both still need a look.

The test sets the stall time to 30 seconds, so the stall timer cannot be what ends any case, and sets both deadlines to 2. It runs the two manifest cases through the updater's check and the two package cases through download_package. It asserts each ends in under 10 seconds and compares the exact outcome string, including "did not arrive within 2 seconds" for the trickles.